The forward and backward substitution sweeps of the wide solver kernel run one band of eight rows at a time. Every step waits on the divisions of the step before it, so the sweep is bound by that chain of latency and leaves most of the vector units idle. I want both sweeps to go faster, with results identical to the plain loops for every grid shape. That includes grids whose last band has fewer than eight rows, odd and even band counts, and narrow grids whose bands have different numbers of step blocks. The preconditioner runs this every iteration, so its speed matters.

Right now `substitute` walks each band on its own. Forward, step s of a band needs the previous step's values and pivots (`west_y`, `west_piv`) before it can divide. Backward, it needs `east_z` from the step after. Within a band there is nothing else to overlap, so the loop sits on a chain of dependent `maskz_div` and sub operations. The lane masks for east and south are also rebuilt inside the loop, and the kept-cell mask is worked out as `valid & ~forward` on every step.

The cure I want is two independent chains in flight at once. Neighbouring bands are not independent, but they are skewed. Forward, the lower band's first lane needs the upper band's last lane at the same column, which the upper band produced one step earlier when it runs a block ahead. So I pair bands b and b+1 and run the second one block of steps behind the first. The value the second band needs is then just `first.value` captured before the first band's current step. That means `shift_in` must take a vector and pull in lane 7 of it, rather than broadcast a scalar. `shift_out` changes the same way for the backward sweep. There the lower band leads, the upper band trails by a block, and the upper band's south neighbour is lane 0 of the lower band's value from the step after. Unrolling the inner eight steps lets the compiler interleave the two chains. The simpler option, unrolling a single band, would not help, because the chain is the whole problem.

To keep the loop body small, I move the per-step work into helpers. One helper handles a forward step, one a backward step, one loads and transposes a block, and one does the gather for kept cells. I precompute `east` and `south` in `StepLanes` during `prepare_substitutions`. I store the kept masks directly instead of their complements. That relies on `left_out` already being confined to `l.valid`, which I should confirm. I pad the struct with an unused byte. The first band's north neighbour still comes from the band before, read at step s+7. I drop the old `s <= nx` guard and lean on `l.north` to mask lane 0 where there is no neighbour. To keep that read a block past a band inside the store, I size the steps and lanes for one band more.

Edge cases need care. An odd band count leaves a last band with no partner. Forward, I reuse its own index as a dummy `second` and skip it with `pair`. Backward, the loop starts at `(bands - 1) / 2 * 2`, and an unpaired band runs alone from its last block down to 0. A paired band runs from the larger of the lower band's block count and one less than the upper band's down to -1, so the trailing upper band gets its first block. Bands may have different `blocks` when the last band is short.

I also have to check what `lower.value` holds on iterations where the lower band does nothing. At q = -1 it holds step 1, which is exactly the south neighbour the upper band's step 8 needs. Lanes that would read past the grid are out of `l.south`. Before the lower band has started its blocks, its value is still zero, but the columns involved lie past nx. The unpaired `below_of` keeps the old bounds check on rows and columns.

Tests should compare the wide loops against the plain ones on a shape that exercises these cases: several bands, a short last band and a narrow grid. A shape like 6 by 41 does that, with six bands, the last holding a single row, and band block counts that differ. The existing shapes should also keep passing, since they cover single bands and single rows.